The update worker builds the RS-232 port name itself from the port list's selection, so a test dialog cannot control which port a run opens. The dialog should supply the chosen port name, with no selection meaning no port, and the window-growth-per-device figure should have a single definition.

Today the worker's openPort reads IDC_COMBO_PORT directly and formats the name through formatText with Situation::PortListEntry. The dialog that owns that combo therefore has no say in the name. I'll add a pure virtual selectedComPort to UpdateDialog and have openPort call it. An empty string means nothing is chosen, and openPort then returns false before opening. In CQorDlg the override does what the worker did before: a negative selection gives an empty string, otherwise it formats selection + 1. Every implementer has to change with it. TestDialog builds "COM<n>" directly, and SetupHandshakeTest returns "COM3". A test should pin that the RS-232 path with no selection fails without opening a port, and that selection n gives COMn.

In the same header, CQorDlg keeps its own kGrowthPerDevice at 60, next to kRowPitch, which is also 60. growWindow uses it. I'll drop the local copy so growWindow uses kWindowGrowthPerDevice, probably taken from update/device_row.h, which the source now includes. That way the two values cannot drift apart. I'll also reword the geometry comment so it no longer refers to the removed constant.